In `predictorStep`, the per-layer loop slices layer l's row out of the hidden state and out of the cell state with two `slice_by_index` ops that are identical except for their input and name. The duplication makes the loop harder to read, and a fix to the slice bounds could land in one copy and not the other. The generated model must stay exactly the same.

Right now `predictorStep` spells out the same `slice_by_index` op twice for each layer. One copy takes `h` and the other takes `c`, and both have begin {layer, 0, 0}, end {layer + 1, 1, kHidden} and squeeze_mask {true, false, false}. Only the input var and the op name ("h" + n vs "c" + n) differ. Nothing is broken, but the two copies can drift apart, and the real work of the loop, the `lstm` op, is buried under them.

I'll write a small local lambda inside the loop that captures `f` and `layer` and takes the state var and the name. I'll add a comment that it picks layer l's row of a [layers, 1, 640] state. Then `hl` and `cl` each come from one call. I prefer a lambda over a file-level helper because the slice depends on the loop's `layer` and on the function's `f`, and nothing else in this file seems to need it. The helper tidy-ups elsewhere (in the fusion tests, and calling `f_.op` directly in the quantized-constant path) are separate.

The op arguments, their order and the names must match exactly, so the emitted program is unchanged and so are any references to "h0"/"c0"-style names. No new test is needed. The existing predictor benchmark or model tests should still build and give the same output.